Objects can currently be given names that contain '|'. An HTML page lists the names of the objects its actions address, separated by '|', so such a name makes those actions address the wrong objects. Both naming paths should refuse these names with a clear explanation: the Name dialog when inserting an object, and the General property page.

Today acceptObjectName returns true as soon as findObjectByName finds no object with that name. Otherwise it shows "Another referenced Ovix already has the name '…'." GeneralPage::leavePage makes the same check through its m_nameTaken callback. Neither path looks at what the name contains. The page's action list joins object names with '|', so a name holding a '|' splits into pieces and the actions address the wrong objects. I'm adding a static ProjectDocument::unusableObjectName that returns the reason, or nothing. Making it static lets GeneralPage call it without going through the document. It is checked before the duplicate check so the user gets the more basic reason first, and both callers then show whichever refusal they got through showStop.

The insert flow also needs attention. When the Name dialog closes without OK, the caller returns the proposal unchecked. The new comment says the proposal is "checked as OK is", so I still need to confirm that the editor's insertObject really does that. Tests should pin down four cases for acceptObjectName: a name with '|' is refused with the separator message, a plain duplicate still gets the old message, a fresh name passes, and a name that is both a duplicate and contains '|' reports the '|' reason.